The build now warns about ignored return values wherever tests and benchmarks call registry and file clean-up routines such as DeleteKeyTree, DeleteValue and RemoveFile and throw the result away. The verified-restore tests are among these callers. The build should be quiet again. Each place that deliberately ignores a result should say so plainly. Places where a failed write would quietly spoil a test should check that write instead. That way, real unchecked results stand out in the warnings.

The warnings probably come from the registry and system results now being marked as must-use. In the VerifiedRestore tests, DeleteKeyTree on the scratch "\\Back" key runs twice before a restore. In CompletedPartialAndNotStarted it runs once before the partial-restore run and once before RestoreBackupFile with the noStart system. These calls are best-effort resets. The key may not exist at that moment, so a failure result says nothing useful. The test's real checks come afterwards, for example that the Back key cannot be opened after a StartFailed restore. The same is true of RemoveFile(path) at the end of BadFilesAreRefusedAndKept. It runs right after the test expects the file to still exist, and it only sets up the last restore, which is expected to end with kExitFailed.

For these calls I want an explicit cast to void rather than wrapping them in EXPECT_TRUE. Asserting on a delete of something that may already be gone would add flaky failures without catching anything. I also don't want to loosen the attribute on the interfaces, because then real callers would lose the warning. In other files, writes that set up state a test depends on, such as WriteInt and WriteString, are better checked with EXPECT_TRUE, while clean-up deletes get the void cast. Nothing here changes behaviour, so no new test is needed. What matters is that the tests still build without warnings and still pass.